When 16548 is the last entry in the parameter file, a PIN change ends the write early. This happens when the PIN page writes with "on the start up" ticked. The terminal answers a PIN change with two final lines, and the second one is taken as the answer to the end-of-writing step. That breaks the sequence. The PIN change should wait for the second final line even when it is the last write.

In WriteParamAnswer, when `writesLeft` is false the code calls StartAtStage right away and returns. Only further down does it handle a PIN change. That handling covers the case where 16550 did not fail and `m_lastKey` contains "16548". There it resets `m_pinSent` and bumps `m_writeIndex` so the terminal's second final line is waited for. When 16548 is the final write, that path is never reached. The leftover "OK" then lands on whatever step comes next. I'll compute `pinChangeAnswered` once, before the early return, and skip the early return when it holds. The later branch then increments `m_writeIndex` only if `writesLeft` is true, so the index doesn't run past the end. I need to check that the path below handles `writesLeft == false` correctly after the second line arrives. I expect it moves on to the end stage.

A test should write a file that ends with 16548 and script two OKs for that command. It should check the full command order: the PIN step (16553), then 9999, 9995 and AT&W. It should also check that no error notification is raised. The existing case where 16550 failed should stay unchanged.